A report's content should depend only on the template, the selected tickets and the print's circumstances (theatre name, who prints, print time), all given by the caller. Today rendering seems to pick up theatre, user and time from the running program. That makes output hard to reproduce in tests and benchmarks, and a rendered report may rely on a template object that no longer exists. Template authors also cannot show totals that leave out cancelled tickets. Wanted: the caller supplies these details, rendered reports stand on their own, and templates gain a `valid` set of sums over non-cancelled tickets, overall and per date.

RenderReport takes only the template, the filter and the tickets. Yet the bands show theatre, user and printed, so rendering probably reads the theatre name, the logged-in user and the current time from global state. The print path in ReportControl and the month benchmarks then get a report whose header and footer change from run to run, and a test cannot pin the output. I will give RenderReport a small context struct holding the theatre, the user (empty when nobody is logged in) and the print time, so rendering reads nothing else. ReportControl passes TheatreName(), CurrentUser and the current time. The benchmarks pass a fixed TIRAVO MULTIPLEX / ADMIN / 2003-03-31 23:00 value.

RenderedReport::footer(page, pages) fills in the footer per page after rendering. It therefore needs the compiled template and the values the footer shows, the theatre and the printed text. A rendered report can outlive the LoadedTemplate it came from. A raw pointer back into ReportTemplate could dangle, and copying the compiled bands into every report would be wasteful. So I will change ReportTemplate::compiled from unique_ptr to shared_ptr and let RenderedReport hold a share of it. The template stays movable as before. I still need to check that every place creating Compiled works with shared ownership.

For `valid` I will compute the same sums as totals, but over tickets that are not cancelled. This goes both at report level and inside each dates entry, and the header comment documents it next to totals.

Tests should check several things. Rendering twice with the same context gives identical output. The user value is absent when the context has no user. footer() still works after the template object is destroyed. `valid` differs from totals by exactly the cancelled tickets.